TalkAnimation can only be built through its public constructor, which forces repeat count 0 and always loads image paths. Subclasses that want a mouth-by-loudness animation with their own sounds and loading options cannot be built. They also cannot reuse the short-folder warning or the clamped frame lookup on their own frame lists. Subclasses need that construction path and those helpers so they can act like TalkAnimation without copying its logic.

Today the public constructor calls SoundAnimation with no sounds and image paths loaded, sets the repeat count to 0, and then checks images() inline. If the folder has fewer than kMouthFrames frames, it logs that wider mouths will show the last frame. getImageAtIndex also reads images() directly and clamps the index into range, giving nullopt for an empty list. Both pieces are tied to this object's own images(), so a subclass holding a different frame list cannot use them.

I'll move the check into a static checkMouthFrames(folder, frames) and the lookup into a static frameAtIndex(frames, index), both protected. The public constructor and getImageAtIndex become thin callers, so their behaviour stays the same. I'm making these static helpers that take the list, not virtual overrides, so any frame list can be passed in. I'll also add a protected constructor that takes the folder, sounds and the two load flags. It sets no repeat count and does no check, so the subclass decides those. Tests should show the clamping is unchanged: an index below 0 gives the first frame, an index past the end gives the last, and an empty list gives nullopt. They should also show the warning still appears for a short folder.